The VISA library and the simulator each carry their own XDR encoder and decoder, along with their own RPC constants. The two copies can drift apart, and XDR gets tested twice. One shared XDR/RPC implementation should be used everywhere, including this client test's helpers.

This test file builds fake RPC replies and parses call records through the library's private XdrWriter and XdrReader. The `word` helper puts one uint and returns the bytes. `readCallXid` reads the record mark, receives the record and pulls out the xid. The library's RpcTcpClient is switching to qvrpc::CXdrWriter and CXdrReader. The simulator client's helpers are moving from qvsim::rpc to qvrpc. The library's old XDR unit tests are being dropped in favour of the shared tests. Once that happens, the old header probably goes away and this test would stop compiling.

The change here is mechanical. I swap the types for the qvrpc ones, putUint and getUint become U32, and bytes becomes Data. The test's own framing and xid logic stays as it is. I should check that CXdrReader accepts a std::string the way XdrReader did, and that U32 on the reader still returns a bool. Other test files may also include the old header and will need a look. The existing tests on short deadlines and reply matching should keep passing unchanged. That is the check that the encoding behaviour is identical.